The ramp generator and the move planner each turn the ramp settings into their own copy of the velocity bands, with the same clamping of degenerate values. The braking-distance math is also duplicated. If the two copies drift apart, the planner predicts a different motion than the device runs. Both should read the settings one way, from a single place.

Right now the ramp generator's Ramp struct and the planner's Bands struct both do the same work. Each clamps negatives and NaN to zero with nonNegative. Each sets a direct or jump flag for the Direct profile, a disabled ramp, non-position mode, or a VMAX that is zero or infinite. Each cuts thresholds to VMAX and builds three bands with their accelerations and decelerations. The braking-band and braking-speed logic is duplicated as well. The header also carries roundingSlack, a tolerance that both sides use to decide whether a motion is on its braking curve. It only exists because the two computations are separate. I am moving all of this into a shared RampBands type. The generator keeps only its ticked behaviour, such as jumped, on top of it, and uses RampBands::Count and its top and acceleration accessors. The planner drops its Bands struct.

In the header, roundingSlack comes out of RampGenerator, and I probably need to check whether it lives on somewhere shared. The class comment now points to RampBands for how degenerate settings are read. The zero-or-negative VMAX and zero-rate cases have to behave exactly as they did before. Tests should cover those cases. They should also check that the planner's braking distance agrees with where the generator actually starts braking.